When a slab section has no capacity (no bars, or a depth that cannot carry the moment), or a panel's design fails, its check ratio comes out as infinity. That value carries into set checks and panel states and is awkward wherever ratios are shown, sorted or passed on. Such sections should report a fixed finite ratio of 99 while still failing as before. Separately, the per-class check cache grows without limit: every class edit adds new entries that are never released. Memory should stay bounded in long editing sessions without losing the cached designs.

Right now `coreCheck` sets a section's ratio to `kInf` whenever `Mu` is positive and `phiMn` is not positive or the section is `over`. `runCheck` does the same when the panel's design fails, and `assignSets` does it when the design figures are not ok. A panel that does have figures but no class takes the max of `hRatio`, `vRatio` and `secRatio`, so an infinite component can still leak through there. Infinity is a poor value to show to users and probably to serialize. I want one finite sentinel, 99, which is already far above 1 and so still reads as failing. I'll add a small `shown` helper that maps any non-finite ratio to that constant and apply it at each point a ratio is stored. I'll leave `q` as `kInf` for over sections, because `q` feeds the one-third exception test and is not a displayed ratio.

Pass/fail logic must not move. `failSection`, `failThick` and `failShear` compare the raw figures against `1 + kTol`, not `st.ratio`, so mapping `st.ratio` only after they are set keeps the verdicts as they are. `Mu <= 0` still yields 0. A genuine finite ratio above 99 is left alone, so 99 is a marker for "no capacity" rather than a ceiling. Any code that tests ratios with `isinf` would need a look. The header comments should state the 99 convention.

For the cache, I'll clear `checks_` wholesale once it reaches `kMaxChecks` (20000), just before inserting. Designs live elsewhere and stay cached. An LRU would keep hot entries, but checks are cheap to recompute compared with designs, and a plain clear is simpler. The cost is that a reference returned by `check` is only valid until the next call. That has to be documented, and callers that hold two results at once probably need checking. Tests should pin down three things: 99 for a section without bars and for a panel whose design fails, 0 for a non-positive moment, and correct results after the cache overflows and is cleared.